In the editor, a Shift-JIS lead byte whose pair decodes to nothing, with an ASCII byte after it, is drawn as two characters: a replacement mark and then that ASCII character. The caret still steps over both bytes as one, so it can never stand between them and Backspace removes a visible letter together with the lead byte. The caret should step over characters exactly as they are drawn, and the Shift-JIS tests should confirm that this agrees with the decoding.

The randomized test in this file already checks that `CharStartOf` agrees with a walk from the start of the text, and that decoding step by step gives the whole decoding. The caret follows that byte structure, which counts an undecodable lead byte and the byte after it as one character. `DecodeAt` treats them differently: it gives length 1 for such a lead byte, so the drawn text has two characters there. I will not change `CharStartOf`, because other code probably depends on its byte pairing. Instead I am adding a second pair of functions for characters as drawn. `NextShownChar` steps by `DecodeAt` lengths. `ShownCharStart` starts from `CharStartOf` and returns the position itself when that position is the byte right after a lead byte whose `DecodeAt` length is 1.

The test should tie `ShownCharStart` to a walk from the start. I will fill a table of shown starts by stepping with `NextShownChar`, then check `ShownCharStart` at every index. The byte pool needs more inputs that create undecodable pairs with an ASCII second byte, so I am adding 'A' and '\x82'; probably some of the resulting pairs are unassigned. The random texts also cover a lead byte as the last byte and runs of lead bytes. The editor tests also change: the caret now has an extra stop, and Backspace after a lone lead byte leaves that lead byte in place.